The function-name tests carry more than they need to: named temporaries that are used once, and a trailing short-name round trip tacked onto the packing test. That makes the intent of each test harder to read. Other test files in the suite are being trimmed of redundant assertions at the same time. I want these tests tightened so each one states only what it is about, with the same behaviour still pinned down.

The packing test puts a 70-character name into a buffer pre-filled with 0xEE. It first builds that name as a named local, longName, which is used only once. After the pack it checks three things: the last byte of word 62 holds 'n', everything from byte 4·63 onward is zero, and unpacking gives back 63 'n's. It then checks that a buffer with 'x' in all 64 words, and so with no zero word, unpacks to 63 'x's. Last, it packs "Undo" into the same buffer and reads it back. The name-item test does something similar: it stores the packed value in a named local, name, only to pass it straight to UnpackFunctionName.

I'll construct the 70-character string inline and unpack the item value inline. I'll also drop the "Undo" repack. That short-name round trip is not what this test is named for. The later part of the name-item test, which builds a renamed packed value, probably exercises packing a short name already, though I still need to confirm it covers overwriting. The full-buffer expectation is an easy one to misread, so I'll give it a message saying that with no zero word, 63 characters are read.

The cases that matter all stay. Truncation to 63 characters is still checked. The trailing zero word is still checked against the 0xEE fill, so stale bytes are caught. The unterminated buffer still stops at 63. The name-item test still reads "Undo" through the name item and the keystroke through item 175, so the model path keeps its coverage.